Reading the role password today removes R20_ROLE_PASSWORD from the process environment. That environment belongs to the host process and is shared with its other threads, so taking a variable out of it from under them is wrong. The password should stay in the environment and be readable as often as asked. The print client must still not inherit the secret.

Right now rolePassword() calls a file-local passwordFromEnvironment(). On the first read it copies R20_ROLE_PASSWORD into a static QString and calls qunsetenv. Later calls return the kept copy, and setting the variable again, even to empty, replaces that copy. The only aim was to keep child processes such as lp from inheriting the secret. The cost is that the code changes the host's environment, which other threads may be reading at the same time. I will drop both the unsetenv and the static. rolePassword() will read the variable with qEnvironmentVariable each time, which also gets rid of the odd "kept" behaviour.

To keep the secret out of children, the filtering belongs at each launch point, not in the global environment. I'll add a static childEnvironment() that takes QProcessEnvironment::systemEnvironment(), removes the variable and returns the rest. I'll also add a constexpr holding the variable name, so the reader and the filter use the same spelling. printToQueue needs setProcessEnvironment(childEnvironment()) on its QProcess. Any other QProcess launches probably need the same and still need a look. The test should pin down three things: the variable is still set after reading, repeated reads give the same value, and the child environment lacks the password but keeps unrelated variables.